The JSON channel fuzz target checks many of the programmer's documents, but it never exercises deleting an object. It only checks one command response, the object listing. A malformed or hostile reply to a delete request could crash the parser, or come back with a result that disagrees with the reply. That path is untested today. The fuzzer should also drive object deletion and hold its result to the same rule as the listing: a failure when there is no reply, otherwise exactly what checking the reply yields.

Right now the fuzzer's run function dispatches on choice % 10. Case 5 calls check_command, which takes the link itself and calls json::list_objects(link, "image"). Its rule is this: an empty reply must carry k_command_failed, and a non-empty reply must carry the result of check_response(reply, "get_list_of_objects"). The command name is hard-coded, so this invariant cannot be reused for any other command, and json::delete_object never gets fuzzed.

I want the invariant to cover both commands without copying it. So check_command should take an already computed CommandResult together with the command name that check_response expects. The call site then makes the request: list_objects paired with "get_list_of_objects", and delete_object(link, "KXI-0001") paired with "delete_object". I could write a separate check function for deletion, but the rule is identical, so passing the name as a string_view is simpler. I am assuming delete_object returns a CommandResult and that "delete_object" is the string check_response matches. I still need to confirm both in the json module.

Adding a case means the modulus goes from 10 to 11, so case 10 can be reached. That reshuffles which operation many existing corpus bytes select. This is acceptable, but the existing corpus inputs will now hit different cases. The scripted link helper probably needs a small adjustment too, since it now pulls in <algorithm>. The fuzz property to hold is this: for the delete path, a reply-less failure and a checked reply are the only allowed outcomes, and nothing aborts otherwise.